Writing a count raster as a compressed GeoTIFF is slow on large maps. The Deflate compression runs on a single core while the other cores sit idle, and exporting a big grid can take much longer than it needs to. I want the GeoTIFF export to use every available core for compression. It must keep its current memory behaviour: counts are streamed out strip by strip, with no map-sized copy held in a dataset or in GDAL's cache. The ASCII grid path stays as it is.

In AddCountRaster, the GeoTIFF dataset is created with only COMPRESS=DEFLATE. The counts are then written in strips of 64 rows, converted into a reusable buffer, and each strip's blocks are compressed and dropped once written. Nothing tells the GTiff driver to compress in parallel, so Deflate runs on one thread. The block height is also left to the driver's default, which for a striped TIFF is probably small. That gives each compression job very little data.

I'll build a CPLStringList holding three options: COMPRESS=DEFLATE, BLOCKYSIZE of 64 rows, and NUM_THREADS set to WorkerCount(), which I expect is the project's existing measure of cores. Fixing the block height matters because GDAL hands out one compression job per block, and the jobs have to line up with what I write. If I kept writing only 64 rows at a time, each RasterIO call would fill just one block, and there would be nothing for the other threads to do. So when the output is a TIFF, the write strip grows to 64 × WorkerCount() rows. Each call then completes one block per worker, and they compress concurrently.

The buffer is sized with min(kStripRows, grid.rows). That keeps small grids bounded, and the last strip is already clamped by count. Memory grows only by the worker factor, which is still nowhere near map-sized. The MEM dataset used for ASCII output keeps its 64-row strip and creates with no options. The comment above the creation needs rewriting to describe the new behaviour. A test should write a GeoTIFF whose row count is not a multiple of the strip height, read it back, and check that every value and the geotransform match. It should also check that the file still uses Deflate compression.